The same small "close this file descriptor when done" wrapper is written out by hand several times across the core code: once as FileHandle in the apply code, and as separate Fd classes in the planner and the file-copy helpers. Each copy differs slightly in accessor names and extras. We want one shared owner for descriptors so the copies stop drifting and new code has one obvious type to use.

Today the apply context defines FileHandle with an out-of-line destructor that closes the descriptor when it is non-negative, and it exposes fd(). The planner's Fd and the fsutil Fd do the same close-on-destruction, but they expose get(). The fsutil one also has ok() and a close() that returns errno. Since the platform layer is where OS concerns live, a single platform::UniqueFd there should cover every caller. I'll keep FileHandle as an alias so that ApplyContext, StagedFile and the shared_ptr<FileHandle> users keep their spelling. That means the apply sources only change at call sites, apart from losing the FileHandle destructor definition.

UniqueFd has to provide get(), ok(), an errno-returning close() and a non-negative check before closing. It also has to construct from a raw int, since flush_to_disk does make_shared<FileHandle>(fd). I still need to check whether any fsutil caller relies on the explicit close(). After that, I'll drop the FileHandle destructor definition and switch fd() to get() in the writer and done-log code. A test should pin down that destruction closes a valid descriptor, that -1 is left alone, and that close() reports errno and leaves the handle at -1.